The device node now registers for Maya's "playingBack" condition through MConditionMessage::addConditionCallback, so it can end a recorded take when playback stops even if nothing evaluates the node. Our host has no condition callbacks at all, so that registration has nowhere to go and the node never hears that playback started or stopped. I want the host to accept condition callbacks and report when a named condition changes state. Querying a condition's current state should also work, and removing or clearing callbacks should cover condition callbacks too.

The callback table keeps separate maps for message, attribute-changed, node-removal and timer callbacks. All of them share one `next_` id counter under `mutex_`. `remove` erases an id from every map, and `clear` empties them all. There is nothing for conditions: no place to keep a state function per condition name, and no record of a condition's current state. That is why a plugin that relies on "playingBack" cannot work. I will add a map of condition entries (name, `MStateFunction`, client data) that takes ids from the same counter, so `remove` and `clear` can treat it like the others. I will also add a map from condition name to its last state. `clear` should reset both.

When a condition is set, callbacks fire only if the state actually differs from the stored one. A name seen for the first time counts as changed, so its callbacks hear that first state. I collect the matching ids under the lock, then call each one without holding the lock. Before each call I look the id up again, so a callback removed by an earlier one is skipped. Callbacks can also call `remove` or query the state without deadlocking. Ids added during the run are not called this time. The query returns false for an unknown name.

Elsewhere, `MMessage` needs the `MStateFunction` typedef, and the header needs the new declarations and `<string>`. MConditionMessage's entry point and whatever drives playback probably still need wiring to this table; I need to check that. Tests should pin down several things:
- Setting the same state twice fires once.
- Each change passes the new state.
- A callback removed mid-run is skipped.
- `remove` returns true for a condition id.
- After `clear`, the query reads false.